The microphone worker tests carry a fake AEC object that can be made to refuse at several points: availability, a missing device list, the device count, and the first SetEnabled call. One test walks through those refusals. Only that test uses those knobs, and they make the fake, and so the suite, harder to read and keep up. I want the test for a refusing object dropped and the fake reduced to what the remaining worker tests need. Every other worker test must behave exactly as it does today. This goes along with trimming tests in other suites.

The Zurarur fake is driven by ZurConfig. Today the config has seven fields. availableResult and available feed IsAvailable. hasDeviceList decides, through a FindInterface override, whether the object answers for IZurarurAecDeviceList. countResult is what GetCount returns. setResult is what the first SetEnabled returns. firstKnownDevice and holdFirstSet make up the rest. As far as I can tell, only EndsSilentlyWhenTheObjectRefuses sets any of the first five. It builds five configs, each with one refusal, and checks that the worker lets the object go, that the processor keeps working, and that a set happens only in the SetEnabled refusal case.

Once that test is gone, those five fields and the FindInterface override have no reader. My plan is to remove them and hard-code the values the fake returns. IsAvailable reports 1 with S_OK, GetCount reports 3 with S_OK, and SetEnabled always returns S_OK. With the override gone, the interface lookup falls through to UnknownObject::FindInterface.

This keeps the behaviour of every surviving test, because the old defaults were exactly those values: S_OK, 1, true, S_OK and S_OK. A test that built ZurConfig with defaults sees the same object before and after. I still need to check the whole file, and anything that shares the fake, for other uses of these fields. The compiler will flag any I miss, since the fields will no longer exist.

WaitFor took any predicate. It had two callers: WaitForSets, and the refusal test, which waited for created == 1 && alive == 0. With one caller left, I will fold the predicate into WaitForSets. It keeps the same mutex, the same condition variable and the 20-second limit, and still returns false if the limit is reached. I rewrite the comment so it says what is waited for. I could keep the generic WaitFor for future tests, but an unused general hook is just the sort of knob I am removing. If a test later needs to wait for the object's release, adding it back is cheap.

Two parts of SetEnabled have to stay. The `first` flag is still computed inside Note, because holdFirstSet uses it. The bounded wait on hold_ stays as well, since its purpose of failing instead of hanging still applies to the holding tests. Only the return expression that picked setResult for the first call goes away. firstKnownDevice and QueryDevice's behaviour stay as they are.

Nothing new needs testing here. What matters is that the remaining worker tests pass unchanged. ChangesBeforeItWakesGiveOneApplyWithTheLatestValue, for example, checks the queried indices 0, 1, 2, the first set going to device 0, and the values 0, 7, 0. Those depend on GetCount reporting 3, the device list being present and SetEnabled succeeding, and all three hold with the hard-coded values. I accept that the suite will no longer cover the worker giving up quietly when the object refuses. I am not claiming that another suite covers it.